The text helpers still carry `first_nonblank` and `word_at`, and the byte scanners still carry `find_nonblank` together with its own exhaustive test. None of them seems to be needed by the scanners any more. I want them gone so the helper header covers only what the code uses, and so nobody keeps benchmarking or testing a scanning path that does no work.

Today `first_nonblank` wraps `find_nonblank` and turns "none found" into npos. `word_at` compares a short word at a position, bounds-checking that the word fits before `a.size()`. `find_nonblank` is an always-inline scanner with an SSE2 path built on `bits_of(block, ' ')` and a portable path using `portable::nonblank_marks`. It is marked performance-critical and has a test of its own that checks every size up to 50, every place and every start. I believe the line scanning no longer goes through these functions. Keeping them means maintaining and benchmarking code for nothing, so I'd rather delete them than leave them deprecated.

Before deleting, I still need to grep for callers of all three. The build will catch any I miss. The `NonblankAtEveryLengthPlaceAndStart` test goes too, because it calls `find_nonblank` and checks the `nonblank_marks` path directly. After that `portable::nonblank_marks` may have no users left, so I should look at whether it should go as well. The header's opening comment has to stop promising a first non-blank column and a word at a column. No new test is needed for the removal itself. The remaining tests just need to still build and pass.